When the water-balance calculation is missing one of its files (BALANCE1.INP, PROTOC.BAL, BALAN.OUT, the ETP series or the rainfall series), the user today gets a generic "not found" message that does not say which file is missing. The message should name the file that could not be read, by its path. That way the user can fix the right thing without guessing.

The Balance rejection test expects kNoEncontrado for every missing-file case, so the engine reports one generic "not found" message no matter which file is absent. The Thornthwaite tests already move in the same direction. A missing THORWAIT.INP now gives mensaje_lectura(ruta("THORWAIT.INP")), and a report in a folder that does not exist gives mensaje_escritura with that path, where both used to expect kErrorCalculo. I want the balance engine to match that. When it fails to open a file, it should say which path it could not read, using the shared mensaje_lectura helper so the wording stays the same across engines.

This covers the three exchange files the balance reads from the program's folder and also the series files named inside BALANCE1.INP, namely etp.txt and lluvia.txt. For those, the path in the message should probably be the one the engine actually tries to open. The test builds that path with ruta(), so the engine's message needs to match it exactly. Cases that fail for other reasons, such as ETP covering 26 years or six hypotheses, still expect kErrorCalculo. The test should check the exact message for each missing file, and that those other rejections keep their generic error.